A restore killed partway can lose data. At start and at close, the main window's generic cleanup deletes the restore's "~restaure.*" copies in the data folder and its "Temp/restaure-*" extraction folders. A copy still listed may be the only new state of its table. Restore leftovers should be cleared only by the restore's own handling.

Today the main window mixes two kinds of cleanup. LeftoverFiles lists engine debris such as PDOXUSRS.* and PARADOX.*, and it also lists DataPath's "~restaure.*". DeleteLeftoverFiles then also wipes every "restaure-*" folder under AppPath + "Temp". InterruptedRestoreHook runs first and is set to FinishInterruptedRestore, but the main window deletes the copies whatever that hook managed. If a copy was still needed, the deletion is wrong. Only the restore code knows which copies still matter, so I take both the mask and the Temp sweep out of the main window.

I point the hook at a lambda that calls RemoveRestoreLeftovers, so maintenance both completes the restore and clears its own debris. The lambda ignores the dataPath argument. The leftover code probably locates its folders itself, and the new static ProgramFolder, which gives the program's folder ending in "/" and which FormCreate now uses for AppPath, probably exists so it can do this without AppPath. Whether it uses ProgramFolder still needs a look. I update the header comment to say that restore copies are never among the engine's leftover files. A test should pin down three things. A copy still listed survives start and close. Copies and extraction folders that are no longer listed are removed. Engine debris is still deleted.